When Stop is pressed during the last item of a list job and is read only after that item, every output is written and whole. The job then ends as a finished one, with a message that looks exactly like a run nobody stopped. Users who pressed Stop cannot tell whether it took effect. The finished message should also say that the Stop came after the last output was complete. The test for this case should expect that wording.

Today the pair list (Ai-Bi) handles a Stop read at the blank line after the last pair like this: it keeps both outputs and finishes with "Last (Ai-Bi) saved to: …b/a2-Minus-b2.stmx" and nothing else. That is the same text as an unstopped run. The cause is that the finish path only builds its message from the head and the not-found notices. It never checks whether the progress reports Stopped. I want one shared notice line, the constant StopAfterLastOutputNotice. It goes into the notices and BatchFinalMessage adds it on its own line after the head. Using the notices, rather than a separate message kind or changing the head, keeps any not-found notices as they are and keeps the head unchanged.

The same gap probably exists in AverageList, RunFileBatch and RunGroupBatch, so each of them gets the notice when the job finishes but progress is stopped, RunGroupBatch only when withStop is set. In the pair and average lists the flag must be taken as "not stopped but progress.Stopped()", and taken before the stopped branch clears things. When the average goes on to ave(A)-ave(B), a late Stop still ends the job, so no notice is added there. In this test file, the blank-line case expects the head, a newline, then the notice. The cases where the Stop leaves a pair out must still say "You forced a Stop!" with no outputs, and the test should pin that down.